The main window's list still looks up its row icons in the icon themes while the window is first being built. The first look-up reads the themes' indexes, so the list holds up the first paint. The toolbar and the category bar already wait for their icons until after that paint. The list's rows should do the same: show no icon at first, then get their icons once the window is on screen.

Today CategoryListModel::setList builds m_itemIcon and m_newIcon with icons::listRow every time it is called. That includes the first fill, which happens while frmHVSetup is constructed and so before afterFirstPaint runs. The window already defers m_actions->lookUpIcons() and m_bar->lookUpIcons() into that callback. The list is the one part still paying for the theme index read up front. I'll give the model a held state. While held, setList stores empty QIcons. A release call then looks the two shared icons up for the current m_list.category. Because every row shares those two objects, a single dataChanged covering column 0 of every row, with only Qt::DecorationRole, is enough for the views to repaint. If the list is empty, I skip the signal so no invalid range is sent. A second release call does nothing. Any setList after the release builds real icons again. frmHVSetup holds the icons before the first fill and releases them in its afterFirstPaint callback.

The model test should pin down several things. While held, a row's icon is null. The release emits exactly one dataChanged from index(0,0) to the last row's column 0, with the role list {DecorationRole}. After that, rows 0 and 1 have icons, and a later setList keeps them. The main-window test's wait should also require that the list's first row draws an icon.